The installer window's look test checks fonts by comparing the raw numeric weight against Qt 5's scale, where normal is 50 and the heaviest is 99. Qt 6 counts weights differently, with normal at 400 and black at 900, so the font rows fail under Qt 6 even when the window looks exactly right. The font checks should state the intended weight, normal for body text and black for the cancel button, in a form that holds on either Qt version. That way the test catches real styling regressions rather than toolkit differences.

Today the "font" aspect in tst_InstallerWindow::look formats the widget font as family, pixel size and "weight N", with N taken straight from QFont::weight(). The expected rows hard-code "weight 50" for the window and status label and "weight 99" for buttonCancel. A comment explains that CSS 900 maps to Qt 5's heaviest value, 99. Those numbers only hold on Qt 5. Qt 6 reports weights on the CSS-like scale, so the same stylesheet yields different numbers and the rows fail for reasons that have nothing to do with the look.

I want to compare weights through the QFont enum rather than through raw integers, because QFont::Normal and QFont::Black have the right value on each toolkit. A weight equal to QFont::Normal reads as "normal". A weight at or above QFont::Black reads as "black". I use ">=" because on Qt 5 a CSS 900 lands on 99, which is above Black's 87 there, while on Qt 6 it equals 900. Any other weight falls back to its raw number, so an unexpected value still shows up in the failure message rather than being folded into one of the labels. Keeping one data-driven row per widget keeps the test readable, which is better than adding version #ifs or a second expected-value column per Qt version.

The expected strings become "normal" for the window and label_2 and "black" for buttonCancel. The comment should say that 900 means black or heavier, as each toolkit counts weights. The test should still fail if the cancel button drops to medium or if body text turns bold. I should probably check whether other font tests in the project compare raw weights the same way.